The test harness has two near-identical loops that poll waitpid until a child process exits or a timeout passes. One is in CChildProcess::Wait and the other in CSimProcess::ExitStatus. They already differ slightly in how they compare against the deadline. I want one shared way to wait for and reap a child, so both callers behave the same and any later fix only has to be made once.

Today CChildProcess::Wait polls waitpid with WNOHANG every 20 ms. On exit it records WEXITSTATUS, or -2 when the child ended without a normal exit. Once the clock passes the deadline, checked with a strict greater-than, it sends SIGKILL, reaps the child and returns -1. CSimProcess::ExitStatus runs the same loop but checks the deadline with greater-or-equal, and on timeout it returns -1 without killing, leaving m_pid set so a later call can try again. That drift is why I want a single helper, ReapChild, declared beside CSimProcess. It returns the status when the child is reaped, or nothing while the child is still running. Each caller then keeps its own timeout policy.

In Wait, an empty result means I kill and reap the child myself. In both cases m_pid becomes -1, and m_nExit takes the status, or -1 after a kill. Wait moves to the greater-or-equal comparison, which only matters at the exact boundary. This file now needs the sim_process.h include. A test should check that a normal exit code, a signal death (-2) and a timeout (-1) each come out right. For ExitStatus, it should also check that after a timeout a second call still reaps the child.